The per-sample output loop at the end of Engine::finishRun is slower than it should be. On each sample it writes the main bus, all three stem buses and the character stem. Around those writes it also reads and updates the character DC blocker and the silence counter, which are engine members. Output and silence tracking must stay exactly as they are, and the loop should be made cheaper.

In finishRun's final loop, each iteration stores floats into the host's buffers: buses.main.left and right, and the stem buses through writeSample. The loop also writes characterStem. Between those stores it calls characterDcBlocker.process and reads or increments silentSamples, both members of Engine. The compiler cannot prove that a float store through a host pointer leaves this object's members untouched. So it probably reloads and re-stores the blocker state and the counter every sample instead of keeping them in registers. run.start is read through a reference inside the loop too, so it may also be reloaded. The character path in processCharacterRun has the same pattern with the knock resonator and presence filter writing to `out`, and I'm giving it the same treatment.

The fix is to copy characterDcBlocker, silentSamples and run.start into locals before the loop, use only the locals inside it, and write the blocker and counter back afterwards. Marking pointers restrict would be less portable and would spread across the buffer types. The write-back has to cover every exit from the loop; there is only the normal one. Behaviour must not change, and that includes the counter saturating at the uint32 maximum. A test should run identical input block by block, including long silent stretches and voice activity, and compare the bus output and silence state with the results before the change. It should also check that DC-blocker state carries correctly across runs.